The sources of the importer (the preview code, the association page, the prototypes, the selection dialogs) are formatted in an older, narrower style. Function signatures and calls wrap early, and every short if, return or one-statement loop is split over two lines. This makes these small files look longer and harder to scan than they are, and new code is formatted differently from old code. I want the whole code base reformatted the same way: wider lines, short guards and loops kept on one line, and array initializers laid out in aligned columns. Behaviour must not change in any way.

The preview file is typical of the rest. Guards like the check on `codigo <= 0` in `nomePagina`, the `isConnected` check in `ler`, the `continue` tests inside `compararPaginas` and the early return in `usarPagina` each take two lines, with the body indented below the condition. Signatures such as `lerDBase` and `compararPaginas` break after a few parameters even though they would fit on a wider line. One-line functions like `paginaDaPasta` and `aplicarPaginaDaPasta` take three lines each. The other files show the same pattern in `principalDe`, `criarSeFaltar`, `adicionar`, `remover`, `salvar` and the dialog constructors.

This is not a bug. The formatting rules the code was last run through were narrower and did not allow short statements on the same line as their condition. I want to change those rules and then reformat every source file at once. Hand-editing a few functions would leave the code base mixed and would be undone the next time someone runs the formatter. The rules probably live in a shared formatter configuration. That configuration needs a wider column limit, permission for short if statements, short loops and short function bodies to stay on one line, and column alignment for braced initializer lists. The whole tree then has to be reformatted in the same step, so that no file is left in the old style.

Some cases need care. The tables `tabelasDestino` in the preview file and `ordemCarregar` and `ordemSalvar` in the association page get realigned into columns. Only the padding between elements changes, and their order matters, because `ordemSalvar` sets the order of saving and `ordemCarregar` the order of searching. I have to confirm that no element moves. A guard whose condition itself wraps onto a second line should probably keep its body on a separate line, as the `continue` in `colunasAssociadas` likely does. Long calls like the `std::make_unique<TItemAssociacao>` in `adicionar` still wrap, only at a different point, and the argument order stays the same. Nested loops, as in `instanciarClasses`, keep the outer loop on its own line and collapse only the inner one.

Nothing outside whitespace and line breaks should change. Every token, string literal, and the placement of namespaces stays as it is. Comments such as the ones on `ajustarColunas` and on the save order are untouched. Headers in the project will likely need the same pass, so that declarations match the new width. Anyone with open work on these files will get conflicts. Those are easier to deal with once than to spread over many small changes.

A whitespace-only change is best checked mechanically. Comparing the files while ignoring whitespace should show no differences. The project should build with the same warnings as before. Running the formatter a second time over the result should leave every file unchanged, which shows that the configuration and the files agree.

I don't expect a new functional test, because behaviour does not move. The existing tests, especially any that cover the preview (`ler`, `compararPaginas`, `colunasAssociadas`) and the saving of associations in `ordemSalvar` order, should pass without changes. If the build checks formatting, that check should fail on a file in the old style and pass on the reformatted tree.